Messages labelled with charset names that browsers accept but our decoder does not know, such as "iso885915", "ISO8859-7", Windows' "unicode" or "iso-8859-8-i", fall back to the default single-byte decoding and come out garbled. These labels should decode to the charsets browsers give them.

Today the name lookup only knows the hyphenated ISO 8859 spellings, so "iso8859-15" or "iso885915" fall through to the fallback single-byte table. I mean to derive the unhyphenated forms from whatever "iso-8859-N" entries exist for parts 1 to 16, using try_emplace so no existing name is overwritten, rather than listing each spelling by hand. Windows calls little-endian UTF-16 "unicode", so that name, along with "unicodefeff", "ucs-2" and "csunicode", should go to decodeUTF16LittleEndian. I also want a few extra Mac and KOI8 aliases.

The test table checks that names are trimmed, lower-cased and stripped of the "unicode-" prefix, so the new cases belong there. Upper case must still fold ("ISO8859-7" gives Alpha). A bare "unicode" must reach UTF-16LE rather than be stripped like "unicode-", which still goes to the fallback. The UTF-16 input needs the std::string literal "a\0"s so the zero byte survives. I still need to check how "iso-8859-8-i" resolves to Hebrew.